In the cross-section window, the Alt+F6 key named by its "switch to the main window" menu item does nothing, although Ctrl+E works. Every key the window's menu names should work while the window has the keyboard, so that users can switch back to the main window without the mouse.

Right now the window handles one key only. A helper in the source file compares the key event to "Ctrl+E". The window claims that key in event() on ShortcutOverride, so the owner's window shortcuts cannot compete with it, and keyPressEvent then calls saveNumbers(). The switch item's text names Alt+F6, but nothing handles that key, so it is probably lost. Adding a second hard-coded key would leave the key list in the code separate from the menu texts. I would rather keep the DialogMenuItem list as a member, menuItems_, pass that same list to installDialogLook, and find the key by parsing the text after the tab in each item as a QKeySequence.

A menuItemForKey lookup then serves both the override check and the key press, and the key press calls item->run(). An item whose text has no tab never matches. The desktop test that presses Ctrl+E in the window should go on to press Alt+F6 and check that the main window becomes active.